Several pack and unpack tests each define their own small byte-collecting sink (and often a memory-backed unpack stream) with nearly identical bodies. This test file has its own copy too. I want one shared definition used everywhere, so the copies stop drifting apart and fixes happen in one place.

This test file defines a local BytesSink that derives from PackedSink. Its Put appends incoming bytes to a std::vector<uint8_t> member named bytes. The Pack helper makes one per entry and hands it to BeginEntry. Other test files have the same thing under the name VectorSink, sometimes as a struct and sometimes as a class. One variant adds a call counter, and one fuzzer holds a pointer to a vector instead. The copies already differ, which is why I want a single definition.

The plan is to include the common VectorSink header and bring it in with a using-declaration. That keeps the local name short, and the Pack body only changes its sink type. I keep the member name bytes so any later reads of sink.bytes still compile, though the rest of this file still needs a check. It also needs a check that the shared sink still derives from PackedSink and stores std::vector<uint8_t>, and that nothing here counted calls. The existing round-trip expectations are the test: the packed bytes must come out identical to before.